When the reference range file does not load at start (for example because one limit reads "nan" or a low limit sits above its high one), the program quietly writes the built-in defaults over it. A lab's own ranges are lost over a single bad value, and nobody is told. Before the defaults replace a damaged file, its bytes should be kept aside for service. If they cannot be kept, nothing should be written over the file, and the defaults should serve from memory. The operator should be told at start which of these happened.

Today the constructor checks QFile::exists(RRJSONFILE). If the file is missing, or if loadfromRRfile() returns false, it calls GenerateRRfile(). A file that exists but is refused (itemFault finds a limit that is no finite number, or a low above a high) therefore goes down the same path as a missing one. GenerateRRfile() converts the SI defaults when the unit type is 0 and passes them to writeRRfile(), which replaces the file. The cause of the loss is that "absent" and "present but unusable" are not told apart, and writes have no guard at all.

I split the two cases. A path that is not a regular file still gets the defaults generated; I test it with QFileInfo::isFile rather than exists, so that a directory of that name does not count as a file to load. A file that fails to load is marked refused on a RefusedFile member. Per the header comment, it is kept beside as "referencerange.json.damaged". The defaults are written only if mayWrite() says the copy is in place. Otherwise, or if writing the defaults fails, rootMap is filled from builtInRoot() and the maps are set from it, so the instrument still has ranges. I split builtInRoot() out of GenerateRRfile() so the in-memory fallback and the written defaults are the same map, with the same unit conversion.

The guard cannot live in the constructor alone. setReferenceRange, updateResultLimit (both its write and its put-back) and the upgrade write inside loadfromRRfile all call writeRRfile directly. Any of them would overwrite the damaged file the moment an operator edits a range. I send them all through a private write() that refuses while mayWrite() is false and logs why. updateResultLimit already returns before storing the unit type when its write fails, so a refused write leaves the unit and ranges consistent. setReferenceRange likewise leaves rootMap untouched when the write fails.

startNotice() gives the operator two messages through RefusedFile::notice. One says the file was damaged and defaults restored, with the kept copy's path filled in for %1. The other says defaults are in use for now. It is presumably empty when nothing was refused, as the header states. The calibration file gets the same treatment, so sharing the damaged-file helper makes sense. Where the notice is actually shown at start still needs a look in the caller.

I also drop the local nonFinite in favour of the shared StoredNumber::finite, which the calibration code now uses as well. The old helper flagged only values that parsed as a number and were not finite. If finite() also rejects values that are no number at all, itemFault becomes stricter for text limits. I should check that against the files labs actually hold.

Tests should pin down the following. A file with a "nan" limit leaves a .damaged copy with the original bytes, a regenerated file of defaults, and a non-empty notice. If the copy cannot be made, the original bytes stay unchanged, getReferenceRange serves the defaults, and setReferenceRange and updateResultLimit return false without touching the file or the stored unit type. A missing file is generated with an empty notice. A good file loads with an empty notice and still gets its upgrade written.